When a calculation aborts, for example because the wall height is 0, the error box in the window says only that an error occurred, "Fehler im bei der Berechnung!". The reason is written only to the print list, and no viewer is started. Users should see why in the window itself. The message for a missing wall height should name the field as the window labels it and give the value that was entered.

Today `abbruch` puts the reason into text buffer 2, which the print list draws from, and then calls `Msg` with only the generic line. The window's error box shows the run's messages, so the reason never reaches it. `ohneErgebnis` returns a fixed string saying the wall height is 0, and it says so even when the height is negative or only rounds to 0. I will keep `abbruch` writing to the buffer and also emit every non-empty line of buffer 2 through `Msg`. That way the box gets the reason, the print list is unchanged, and any other abort reason benefits too. I prefer this to changing callers, and also to building the message in the GUI, because the calc code already owns the text.

For the height I will format the real value into a static buffer, using "Wand, Höhe h = … m" together with the rule that it must be greater than 0. A value like 0.004 rounds to 0 and could print as -0.00 for small negatives, so I print 0.0 whenever the rounded height is 0. The static buffer is fine because the string is used right away. The existing print-list test needs updating. It should check the new strings for 0, near 0 and −1.5, and it should check that the reason now appears on the console after the generic line. A GUI test should type 0 into `dsb_hoehe`, press F10, and check the box text and that no viewer starts.